csgikey reports its failures with bare numbers: 1 when a record cannot be read or its sort key cannot be built, and 2 when the catalog file cannot be opened. Other entry points reuse the same small numbers with different meanings, so callers cannot tell from the public header what a given result means. I want csgikey's results to have documented names in the public header, grouped with the other catalog access calls, so callers can test them by name. The numeric values must stay the same so existing callers keep working.

Today read_keys returns 2 when io::open cannot open the catalog. It returns 1 when a record that is not flagged as deleted comes back with no part, and also when GetSortKey fails. A deleted record gets RecordOffset -1 and does not count as a failure. csgikey wraps read_keys in pcs::guarded_value with 1 as the fallback. Inside the file, fill_field and GetSortKey also return 1 when host_buffer cannot provide memory. That 1 is a different thing: read_keys only checks that the result is non-zero, so it never reaches the caller as such.

The header is gaining per-family code tables. In the catalog access table, PCS_IKEY_UNREADABLE is 1 and PCS_IKEY_NO_FILE is 2, which match what csgikey already returns. So I can swap the literals in read_keys and in the csgikey fallback for these names without changing any value. One option would be to share a single generic "1 means failure" constant across files, but the header comment states that the same value means different things in different families. So each entry point should use its own family's names. The internal sort-key failure should get its own name, kSortKeyNoMemory, and should not borrow a public code. It is never exposed, and read_keys maps it to PCS_IKEY_UNREADABLE.

The guarded_value fallback needs a static_cast<int> because the codes probably come from an enum. The header comment says that an unexpected failure gives the family's no-memory code or PCS_INTERNAL_ERROR. Whether guarded_value already does this, or still falls back to the value it is given, needs a look. Tests should pin csgikey's results: 2 for a missing catalog, 1 for an unreadable record, and 0 with offset -1 for a deleted record.